The PIN cache serialises processes with a POSIX named semaphore that is never removed. If a process dies while holding it, every later plug-in instance waits for the timeout and then fails. The cache lock should be released automatically when its holder exits, and it should stay private to the user.

Right now CryptoPlugin::setFSPath builds a semaphore name from "vqplugin-pcache-" plus getuid(). It passes that name to PinCache together with the plug-in folder. The semaphore is created with 0644 permissions and lives under /dev/shm. A holder that crashes never posts it, so the lock stays taken for good. I am moving the lock to an exclusive flock on a file next to the cache. The kernel drops a flock when its holder dies, and the file is created 0600. PinCache then only needs the folder, so setFSPath stops building a name and no longer needs unistd.h. The catch branches around the construction stay as they are, so an open failure still goes to the existing handlers.

Other callers have to follow the new PinCache constructor: the benchmark and the test fixtures, which no longer need SemaphoreName. flock does not tell threads of one process apart, so a per-object mutex has to come first. A test should check that pcache.lock exists beside the cache, is a regular file, and has owner read/write permissions only.